In the traditional (non-staff) notations, a tuplet's number and its bracket are placed only from the start and stop points of the group, with no regard for what the notes actually draw. A wide note name, another note of a chord, a fingering, a notation or directive mark, or the duration lines a flipped beam stacks on the tuplet's side (as the koto does over its names) can run into the number or sit on top of it. The number and its bracket should stand a little clear of all that ink so they stay readable.

At present, sendTupletEvents handles non-staff notation by calling tupletStart at the note that opens a level and tupletStop at the note that closes it. Each call passes only a point from tupletPoint, so the Tuplet drawer has nothing except those two points to place the number by. The bracket's room is a fixed offset from the notes. Anything that reaches past that offset collides with the number: a long name glyph, a chord member, marks drawn next to the note, or a flipped beam's lines stacking outward.

My plan is to gather the ink on the score side, where the notes and their items are known, and hand it to tupletStop as a list of scene rectangles. The drawer then moves the number, and its bracket with it, across the line until it clears every box beside it by a small amount of air. I am keeping the placement logic in the drawer, because it already knows the number glyph's ink rect and which side it stands on. The score only reports what is drawn. I considered moving tupletPoint outward for every note instead, but that would push away tuplets that collide with nothing, and it still could not account for the width of the number glyph.

To know which notes belong to a level, I need the start index when the stop arrives. I will keep a std::array indexed by level, sized to Note::tupletCount and zero-initialised, and record i at each non-staff start. A tuplet whose start lies in an earlier measure has its start index left at 0. The drawer already draws nothing for a start it never saw, so that case does no harm.

For each note from first to last, the new tupletNoteInk collects the scene bounding rect of every visible alignItem that is in a scene, within alignItemBegin..alignItemEnd and clamped to the list. It uses the glyph's whole box rather than its ink, since a name's marks sit inside that box. It also adds the octave item, notations, fingerings and directives when they are visible and placed. Boxes that are empty, or items that are null, are skipped. For a flipped beam, the duration lines do not exist yet when the tuplet stops, so I synthesize them. For each level up to the group's maximum countBeamLevels, I add a strip at levelCross(level) times the page scale factor, half the line width plus half a unit on each side, spanning the union of the notes. That strip runs along x in horizontal writing and along y in vertical writing. This requires levelCross to move from private to public in the beams drawer, and a line width accessor is also needed. Non-flipped beams lie on the far side and are left out.

Beyond that, I need to update the header declarations. tupletStop gains an ink parameter that defaults to an empty list, so other callers stay unchanged. The slot stores the ink. The number glyph gets a tag so later passes can recognize it. The shifting loop runs a few rounds, because one move can bring a new box beside the number.

Tests should cover several cases. A koto group with two beam levels flipped over wide names should have its number clear of both the lines and the names by the air margin. A group with nothing beside the number should not move at all. Vertical writing should shift along x. A tuplet continued from a previous measure should still draw nothing. Staff notation output should not change.